When the unit is stopped from outside, for example by a service manager or a kill signal during an update, the application just dies. It loses what it would have saved on a normal power-off: the automatic settings file is not written and the stale IP address marker on the SD card is left behind. Such a stop should save exactly what powering off saves, tell the services that listen for power-off, and then quit at once. It must not run poweroff or touch the backlight, and it must not save twice if a power-off is already under way.

AppState already has a power-off path. Moving into PoweringOff emits signalAppState, so listening services can save. It writes the automatic settings file under the config directory and removes the .ipaddr marker on the SD card. It then starts a power-off timer, and when the timer fires while the state is still PoweringOff it runs shell commands through ShellRunner. The existing test checks that a timer firing after the state has changed records nothing. An external stop never enters that path, so none of the saving happens. Main will connect a stop-signal source to AppState, and I need a slot on AppState that reacts to it.

I plan a slotStopRequested that reuses the power-off transition rather than copying its save logic. Copying would drift the first time someone adds something new to power-off. So from any state other than PoweringOff, the slot moves into PoweringOff. That emits signalAppState once and does the saves. Right after, it kills the power-off timer and resets powerOffTimerId to -1, so nothing switches the unit off or touches the backlight. Finally it asks the event loop to quit with exit code 0. I queue the quit instead of calling exit directly, because a signal caught during start-up only waits until the loop runs. The quit then has to take effect once exec begins.

If the state is already PoweringOff, the saves have already run. Moving into PoweringOff again would save a second time and emit again, so in that case the slot only cancels the timer and quits. The second test pins this down. It deletes the settings file after entering PoweringOff, then expects no emission, no file recreated, timer id -1, a clean quit and no shell commands.

For the main test I set the state to Running, plant an .ipaddr file, clear the ShellRunner record and call the slot. I expect exactly one emission carrying PoweringOff, the settings file present, the marker gone and the timer id -1. I also need the loop to actually quit. A small helper runs QCoreApplication::exec under a 10-second guard timer that exits with code 1. The helper returns true only on exit code 0, so a loop that is stuck fails the test instead of hanging. Lastly, ShellRunner must have recorded nothing, which shows that neither poweroff nor the backlight command ran. The tests need QFile added to the includes.